When an ordinary picture is written while the key picture's spare buffer is idle, it can take that buffer, since it is the best or only fit. The next key picture, arriving while that picture is still being sent, then has to allocate a new buffer on the writer's thread. Each message size should keep to buffers of its own size, so that key pictures reuse theirs without allocating.

Today TakeBuffer picks the smallest spare buffer whose capacity holds `bytes`. If none holds it, it takes the largest spare one and lets it grow. Both choices let sizes mix. A 75000-byte picture happily takes the 250000-byte key picture buffer when that is the only fit. A large message also grabs and grows a smaller buffer that belongs to the messages of its own size, so that size later has to allocate. Either way the allocation moves to the writer's thread at the worst moment, when a key picture arrives.

I'll restrict the best fit to buffers with capacity >= bytes and capacity / 2 <= bytes, which means at most twice the room needed. If nothing qualifies, TakeBuffer returns an empty vector and the message gets a new buffer. The largest-fallback goes away, and so does the early return for an empty spare_, since the loop handles it. The header comment on TakeBuffer has to say the same thing. A test should write a key picture and return its buffer, then write a delta picture of about 75000 bytes and hold its buffer as if still sending, then write the next key picture. That key picture must make zero allocations, and afterwards no buffers should be left in flight.